When a project's policy asks for a minimum commit age, an item whose commit date is unknown should not pass silently. The core should refuse it, and the user should get a readable, translatable sentence. That sentence should say the commit's date is not known, give the number of days the policy asks for, and suggest installing the item again so the date gets learned.

In this file, sentence() turns each Problem kind into text. commitTooYoung already formats its date with a local shownDate helper: it uses the user's locale in shown form and keeps ISO 8601 in machine form. The policy code now reports a separate commitAgeUnknown problem when the commit date is invalid, and it carries the required day count as its only datum. So sentence() needs a case for that kind. Otherwise it would fall through to whatever handles unlisted kinds. The sentence uses first as the day count and goes through say() so both forms work.

The plan-conflict texts also need shownDate now, for the new tooYoungForPolicy conflict. So I move the helper out of this file into the shared header beside say(), now marked inline, instead of keeping a second copy. The header then needs QDateTime and QLocale. Tests should check that commitAgeUnknown gives the day count in both forms and that commitTooYoung still shows locale dates.